Two comments in the benchmark source mislead readers. The note on disk sinks asserts what ext4 does for every appended line, which the code does not establish. The note on `ratios` says "a over b" while the code computes b over a. Both comments should state only what the code actually does.

The comment above `reply_sink` claims that on ext4 each appended line costs an update of the file's size in the journal. Nothing in this code depends on that, and I can't vouch for it on every mount or file system. What matters for the measurement is that whatever the file system does is the disk's cost, not the client's. So I'm dropping the ext4 aside and keeping that distinction.

The comment on `ratios` says "a over b", but the loop pushes `b[i] / a[i]`. Since both inputs are seconds, that is a's speed relative to b. I'll reword the comment to say exactly that: b's seconds over a's. The code itself is right: dividing b by a gives the faster run the larger value, which the old parenthetical already meant. The comment is what needs to change. I'm leaving the size-truncation behaviour alone, where the loop stops at the shorter vector. Callers that print or label these ratios are probably worth a quick check for the same wording. Nothing here changes behaviour, so no test is needed.